The export tests never exercise the text-preview slot, `generateLogPreview`. No control in the window starts it, so if it broke, nobody would notice. I want tests that hold down what the slot does with the window:

- where the preview file lands and what it contains;
- which project page it records;
- that a new run replaces the kept document and frees the old one;
- that a preview file which cannot be opened leaves everything untouched.

Separately, the mid-write failure test sets the process file-size limit without checking that this worked. If the limit cannot be set, the test can pass without testing anything. It should fail instead.

Right now `generateLogPreview(QString fileName)` picks the page: `intWeb` when it is set, otherwise the product name. It asks `textpreview::savePreview` to write the file and hand back a `QTextDocument`, and it returns at once if no document comes back. The comment in the slot says no control starts it and it reports nothing. The existing tests in this file only cover "&Exportar" through `createPlistFile`, so the slot's side effects on the window are untested:

- the document it keeps;
- the value it leaves in `intWeb`;
- the file beside the configuration.

Those are what I want to pin down, not the listing's format. The format belongs to io/ and is tested there.

To check content without repeating the format, I build the expected bytes the same way io/ does, with `textpreview::buildDocument` and `textpreview::writeDocument` into a buffer. I then compare them with the file on disk and with the document the window now owns. I find that document as a direct `QTextDocument` child of the window. I compare the count of such children with the count before the call, because the window may already own other documents.

The first case runs with `intWeb` empty. Afterwards the file should hold the listing for the default page, and `intWeb` should read "morvane". The slot now takes the default from `placeholders::text(placeholders::product)`, which I expect to give that same string, but that still needs a look.

I put the configuration in a folder called "casa.v2", so a dot in the directory cannot be mistaken for the extension. The preview should then be "salon_vista_previa.txt" in that folder.

The second run needs different data so a stale file or document would show. It drops a room and sets a real page, then checks three things:

- the file is rewritten;
- exactly one document remains and it matches the file;
- the first document is already gone.

I hold the first document in a `QPointer` and check it right after the call, without flushing deferred deletes. That requires the old document to be released immediately, not through `deleteLater`. The folder should then contain only the preview: no configuration, and no temporary file left by the save.

The failure case points at a file inside a folder that does not exist. The slot should leave `intWeb` empty and the window's documents exactly as before, and should create nothing under the temporary directory. That makes "leaves everything as it was" a checked claim rather than just a comment.

The file-size limit test calls `getrlimit` and `setrlimit` inline and ignores their results. That code now lives in testsupport as `withFileSizeLimit`, which returns false when the limit cannot be set and restores the limit and the SIGXFSZ handler afterwards. The test wraps `exportNow()` in it and `QVERIFY`s the result, so it fails loudly instead of passing vacuously. This also lets me drop `<csignal>` and `<sys/resource.h>` from this file.

`readFile` and `entriesOf` move into testsupport too. `entriesOf` lists hidden entries as well, so a leftover dot-file from an atomic save would fail the check. I need the house setup through `testsupport::loadHouse` with `sampleHouse` from the sample-house support header.